Team rankings by a totals figure come out wrong in two ways. A team's rushes, rushing yards and rushing touchdowns are ranked without its quarterbacks' runs, even though the team totals text already adds them, so a team that runs mostly with its quarterback is placed too low. There is also no single way to ask for a team's place, 1 being best, that knows which direction is good: fewer yards allowed, fewer fumbles lost and more fumbles taken away. Placings should count every runner and read best-first for every figure, with ties handled consistently.

Today Get_Team_Stat_Rank compares only Get_Team_Totals_Stat for the one category, so it counts the teams whose raw figure in that category is greater. Another file has its own Get_Team_Side_Total, which adds the passers' category (three further on) for stats 7 to 9, plus a separate Get_Team_Side_Rank starting from 1. The team-stat screen wraps Get_Team_Stat_Rank in Count_Teams_Above and turns it into a place by hand: 1 + rank for the offence and active − rank for the defence. So there are two totals helpers and two rank helpers that disagree about quarterback runs, and the direction rule is spread across callers.

I want one totals helper next to Get_Team_Stat_Rank and one place function built on it. I'll move the rushing constants and the passers' offset here, and add Get_Team_Side_Totals_Stat. Unlike the old helper, it adds the passers' figure only for the ball carriers' categories, 0 and its opponents' counterpart 4. The old helper would have added category + 3 for any category, which makes no sense for, say, the passers' own category. Get_Team_Stat_Rank then compares these side totals and stays a 0-based count of teams strictly above. Get_Team_Stat_Place decides whether more is better: categories 0 to 3 are the team's own and better when high, categories from 4 up are the opponents' and better when low. The carriers' fumbles (2) and fumbles lost (13) flip that, so more is better for the defence and worse for the offence. When high is better the place is 1 + rank, otherwise it is the number of active teams − rank.

That formula fixes how ties fall. Teams that tie on a high-is-better figure share the higher place. Teams that tie on a low-is-better figure share the lower place. So before any games every offence is first and every defence last, and for fumbles lost it is the reverse. This matches what the screen already did for yards, so existing yard placings don't move. I'm keeping that behaviour rather than computing a "fewer than" rank, which would change shared places.

Callers need updating. Team_Totals_Text should use the shared helper, and the duplicate totals and rank helpers can go. In the stat screen, Count_Teams_Above and its hand-rolled arithmetic collapse into Get_Team_Stat_Place across ids 18 to 23. While I'm there, the screen's per-team yards-per-pass figure (id 31) should subtract sack yards as the league figure does, so it can move into the shared formatter. Other callers of Get_Team_Stat_Rank probably exist and still need a check that they expect side totals.

A test should clear all totals and check the empty-league places for a yards figure, allowed yards, fumbles lost and a computed yards figure, for both categories. It should also give one team backs' yards and another fewer backs' yards plus quarterback yards, so the quarterback team ranks first with a side total of 110. It should check the defence's fewest-allowed team is first, and that the offence with the most fumbles lost is last while the same defence with the most takeaways is first and the rest share second.